Every Field3D construction currently writes zeros across its full output grid, roughly 6 MB of stores. That happens even when a run state is built only for the earlier phases that never touch the field, and the resampling later overwrites every point anyway. Construction should cost nothing until the field is actually used, with values still starting at zero.

Field3D holds its kOutPoints doubles in a std::vector constructed with an explicit 0.0 fill. That eagerly touches and writes every element at construction. For a run state that only exercises the earlier phases, that is wasted work. For a full run, the resampling fills every point, so each value gets written twice. What I need is zero-initialized storage that doesn't cost stores up front. calloc gives exactly that: a large fresh block typically comes from untouched zero pages. A vector can't express this without a custom allocator, and a bare new double[] (default-initialized) would leave garbage instead of zeros. So I'll hold the buffer in a unique_ptr<double[]> with a deleter that calls std::free.

calloc returns nullptr on failure rather than throwing, so I'll throw std::bad_alloc myself to keep the vector's failure behaviour. That means adding the cstdlib, memory and new includes. data() keeps its signatures and now returns v_.get(). Field3D becomes move-only instead of copyable. I need to check whether anything copies a Field3D or a RunState, because that would no longer compile. A test should confirm a fresh field reads zero everywhere and that indexing still maps to the same storage.